The card settings dialog opens too narrow, so the title bar cannot show its whole title next to the window icon and the three caption buttons, and the title gets clipped. The dialog should open wide enough to display its full title, and a test should guard this.

The settings test for the card window already drives the dialog through test::OnNextDialog. It ticks CheckCard and picks the closing day and month from the combo boxes, but nothing checks the dialog's width. The title bar draws its title next to an icon and three caption buttons. If the dialog is sized only to fit its form, a long Japanese title gets cut off. The fix probably belongs in the dialog's setup, by giving it a minimum or initial width, and that still needs a look in the dialog's own code.

The title bar usually draws its caption in bold, so the test measures the window title with a bolded copy of the dialog's font using QFontMetrics::horizontalAdvance. I avoid hardcoding a pixel width so the check holds across fonts and DPI settings. On top of the title's advance I allow 4 * 24 pixels, one 24-pixel slot each for the icon and the three buttons. The test then asserts that dialog->width() is at least that sum. It has to check inside the callback, because that is when the dialog is actually shown and sized.